Several lookups that pick one of three things by SheetKind (column layout, column specs, field list, and the document's grid) each carry their own copy of the same switch with a fall-through to Summary. The selection should live in one place so the lookups cannot drift apart when sheets change.

Today ColumnsOf and ColumnSpecsOf each switch on SheetKind. Breakdown and Detail return their own static, and Summary breaks out of the switch so that the single return after it hands back kSummary, which keeps the compiler from warning about a missing return. FieldsOf and EstimateDocument::Grid repeat the same shape. The const Grid goes through a const_cast to reach the non-const one. Four copies of one rule is the real problem, not any single one of them. I'll add a small template next to SheetKind that takes the sheet and three references of the same type and returns the chosen reference, keeping the Summary fall-through exactly as it is.

A template over T& beats a table or an array indexed by the enum. The statics are separate objects with different sizes, and Grid has to return members by reference. Because T deduces to const for the const statics and for const members, the const Grid can call the helper directly, and the const_cast goes away. Tests should check that each SheetKind still maps to the same object, with a value outside the enum still landing on Summary. They should also check that both Grid overloads return the same member.